The search benchmark times things in two places, the cold backward search passes and the timed reads, and each place spells out the same steady_clock start/stop and milliseconds conversion by hand. The copies can drift apart, and they bury what each loop actually checks. I want the timing done one way in both loops. Measured results and error messages should stay exactly as they are, so the benchmark stays easy to read and extend.

Today `passes` and `timed` each read `std::chrono::steady_clock::now()` before the call, then compute a `duration<double, std::milli>` from a second `now()` and push its count onto `times`. `passes` times `search.findPrevious(term, options)` and keeps the result in a const `std::optional<SearchResult>`. `timed` times `read()` and keeps a const `size_t bytes`. I will pull this into one small template that takes a callable, runs it between the two clock reads, and returns the milliseconds. A helper like that is short enough to inline and keeps the clock choice and unit in one spot. I use a template on the callable, not `std::function`, so there is no type erasure inside the measured region.

The catch is that the callers still need the value produced inside the timed call. So the result and byte count become non-const locals declared before timing (the optional default-empty, `bytes` set to 0) and assigned by reference inside the lambda. The later checks stay as they are: `!result || result->row != 0` and `bytes < least`. Assigning into the optional adds a move inside the timed region, which is probably negligible next to a search pass. A check should confirm that both benchmarks still report similar medians and still exit with the same messages when a term is missing or a read comes up short.